A macro whose description or code holds a character that a page file cannot hold (a control character such as 0x01, 0x04 or ESC, or a non-character such as U+FFFE) loads without complaint. Once it is placed on a page, every later save of that page fails. Such a macro should be refused when it is loaded, with a message that names the file and the part at fault.

Macro names with "%" or a trailing blank must survive in the generated code header. A component whose last value is empty must also stay bound to its macro when the page is reopened.

Today LoadMacro copies the caption from "username" and each section's "default" straight into the macro. It then builds the code by joining kHeader, the name, a line break and the .pas content, and passes all of that through NormalizeLineBreaks before ParseTemplate. None of these texts is checked against what the page writer can emit. The caption ends up in the component's comment, and the defaults and template end up in its code. A stray control character or a non-character therefore gets into the page and only shows up as a failed save, long after the macro was chosen.

I want the failure at load time, where the cause is obvious. The project already has IsXmlText from the XML writer, so I ask that function directly rather than keep a second idea of "writable" here. A small helper throws an Exception. Its message names the file and what is wrong, for example "the caption", "the default of "Limit"" or "the code". Caption and defaults are blamed on the .ini file and the template on the .pas file. Stripping the characters silently would change the user's macro behind their back, so I refuse the macro instead.

The header has two more problems. NormalizeLineBreaks trims the whole joined text, so with an empty .pas body a blank at the end of the name disappears. The header then no longer matches the name in the description, and the macro is probably not found again when the page opens. The name also goes through ParseTemplate, which apparently treats "%" as placeholder syntax, so "ab%cd%" would not come out as written. I now normalise and trim only the content. I build the header separately with each "%" doubled, and I append a line break and the content only when the content is not empty. The check for writable text then runs on the final text, which covers the name too. To reuse the line-break folding without the trim, I move the LF CR / CR LF / CR replacement into its own helper and have NormalizeLineBreaks call it.

In applyMacro, the body that ParseMacroHeader returns is trimmed. The template's last literal text may end in a blank and be followed only by values that are empty, and in that case the trimmed body has lost that blank and ParseCode rejects it, so the component is unbound. I could change ParseMacroHeader to stop trimming, but other callers may rely on its current behaviour, so I leave it alone. I keep the first attempt on the body and, if it fails, try ParseCode again on the stored code with only its line breaks folded to LF. Only when both fail do I clear the macro. I read GetCode once and keep it for the second attempt. I still need to confirm that ParseCode accepts the code together with its header line. The test below checks it.

Edge cases: an .ini default uses "0" for numeric types, and that default is checked as well. Header and content are joined with a plain LF, so a CR in the name stays a CR. The code check would accept it, since a CR is probably writable text, but the page reader folds it to LF, so the stored name would no longer match. That is worth a look.

Tests should cover a rejected caption, default, template and U+FFFE, each with the exact message and file path. They should check that a name with percent signs, and a name ending in a blank followed by a blank template, produce "// Macro:ab%cd%\nx := 1;" and "// Macro:m " and that the macro is found again through ApplyMacros. They should also check that an empty final value leaves the component bound.